A number format code with more decimal placeholders than rounding keeps, such as "0." followed by 40 zeros, reads past the end of the rounded digit string. The extra places should show zeros under "0" and vanish under "#". Today the output is unpredictable, and the read past the end is undefined behaviour.

In NumberWriter::fractionPart I set significant to the count of digit placeholders in the fraction section. I then index digits at significant - 1 and at every index below significant, with no check against digits.size(). Rounding keeps only a limited number of decimals; the comment I plan says 30. A format with 40 places therefore reads bytes beyond the rounded string, both in the trailing-zero trim loop and when writing the digits out. Clamping the placeholder count would drop required "0" places. A small accessor that returns '0' past the end works better, because dropped decimals really are zeros. With it, "#" trims them, "?" pads them, and "0" prints them. The same accessor has to replace both reads.

Tests go with the hostile-codes checks. 0.5 under "0." plus 40 zeros must give "0.5" followed by 39 zeros. 0.25 under 40 "#" places must give "0.25".